When equipment defaults are applied at start-up, the complaints about wrong entries come out in an order that does not match the equipment file. Every engines section is reported first and every hulls section after it, even when a hulls section comes earlier in the document. That makes the start-up output hard to match against the file. The wanted behaviour is that sections are handled, and their wrong-entry messages printed, in document order. The messages themselves, the skipping of wrong entries and the later-default-wins overlay should stay as they are.

At present applyDefaultEquipment makes two separate passes with forEachEntry. The first covers every "engines" section under equipmentRoot and overlays each engine named "default" onto defaultEngine. The second covers every "hulls" section and does the same for defaultHull. Each pass prints its complaint, notEngine or notHullAtStart, for any element child with the wrong name. So all engine complaints print before any hull complaint, whatever order the sections appear in. A file with hulls first gives output that is reversed compared with the file.

The fix is one walk over the root's children. Each child is checked by name, and whichever section it is gets handled right then. To do that I need the per-section loop on its own. So I am pulling the inner loop of forEachEntry out into a helper that walks one section, skips non-element children, reports wrong names, and returns false once visit returns false. forEachEntry then just calls it for each matching section and stops when it gets false. Its early-stop behaviour, which lookUp relies on, is unchanged. A small applyDefaults wrapper holds the "name is default, overlay it" lambda, so the engine and hull cases don't each keep their own copy. I considered sorting or buffering the output after two passes, but walking once is simpler and gives the right order by construction.

Edge cases: a missing equipmentRoot must still do nothing, so I keep an explicit null check. The root's children can include text or comment nodes. named presumably fails for those, so they fall through both branches, but that is worth confirming. Several engines or hulls sections should all still apply, with later defaults overlaid last. Walking siblings in order keeps that. Other sections, such as gravTools, are left alone here as before, so no grav-tool complaint should appear at start.

The existing test about wrong entries should put hulls before engines in its document. It should then assert that the hull complaint is immediately followed by the engine complaint in the start-up output, not just that both appear somewhere. The rest of the test, including the per-lookup complaints and the absence of grav-tool messages at start, should still pass unchanged.